If the user closes the main window while a JPEG XR picture is being decoded, nothing happens until the decoder helper finishes or hits its time limit, which can take many seconds. The program seems hung on exit. Nested decodes on the main thread are also handled loosely, and clicks or keys typed after the close can still open things. A close that ends the program should stop the running decodes at once and then really close. No input should act in the meantime. Such an aborted decode must not be remembered as a broken file.

Today DecodeServingEvents builds a DeferredCloses object on the stack for each wait. It puts an application-wide event filter in place, swallows every Close event sent to a window, and keeps the widget in a list. When it is destroyed, it re-issues each close with a zero-delay QTimer::singleShot. This keeps the caller's frames safe, because no window goes away while a decode higher up the stack still uses it. The cost is that the close waits for the whole decode, up to kTimeLimit of 20 seconds, and the helper keeps running the whole time. The user asked for the program to end and sees nothing happen.

Nesting is also weak. Each wait has its own filter and its own list. An inner wait that ends re-posts its held closes while an outer wait is still on the stack, so whether they are held again depends on which filter Qt asks first. I want a single object that knows every wait in progress. HeldCloses becomes a lazily made instance parented to the application. Begin and End keep a stack of the waits' stop flags. The filter is installed when the first wait or held close appears and removed when neither is left. The held closes are made again through a queued call only once no wait runs. MakeAgain checks again that no new wait has begun before it acts, so a wait that starts in between keeps them held, and its own End will queue them again.

To end the wait early, each wait owns a std::atomic<bool> stop, and the worker thread runs under a tav::HelperStopScope bound to it. The helper-running code, probably ChildProcess, watches that flag, ends the child, and reports status.stopped. That code lives elsewhere and still needs its part made or checked. In this file, DecodeHere also checks HelperStopAsked before starting a helper at all.

I set the flags only for a close that ends the program: a window with no parent widget whose type is exactly Qt::Window. A dialog or tool window is only held, as before, so closing a dialog does not cancel a decode. A stopped decode must not count as a lasting failure. If it did, Failures() would record the file as bad for the rest of the run. So Lasting returns false for stopped, just as for timedOut, and HelperFailure reports it with kStopped.

While a program-ending close is held, the filter also drops every QInputEvent. A click that was queued behind the close could otherwise open a new window or start another decode after the user asked to quit. A wait that begins after that point gets its flag set at once in Begin. Callers may also want to skip work, so I expose ProgramCloseHeld(), which answers only on the main thread. When MakeAgain runs, it clears fEnding before it closes the held windows. The filter does not see those closes because MakeAgain has already removed it. I drop the <QTimer> include and add <QInputEvent>, <algorithm> and <atomic>.

Tests should pin down several things. Closing the main window during a decode with a slow helper ends the wait promptly, and the window then really closes. A dialog close during a decode waits until the decode is done and does not stop it. Nested waits release held closes only after the outermost one ends. Input sent after a program close is not delivered. A stopped decode leaves no entry in the failure cache, so the same file decodes normally later.